When the upgrade of an older station database fails, the "Failed to upgrade" message box always shows in English, even on a station whose configured language is another one. Operators on non-English stations should see this error in their own language, like the other database messages.

Today AddClearedFlagColumn runs the ALTER and the UPDATE through database->ExecuteSQL. It catches CDBException and formats a hard-coded English string, "Failed to upgrade: %s", with e.m_strError. It shows that in AfxMessageBox, deletes the exception and returns 0. The open path of the database facade is getting its user-facing texts routed through ZenTranslate with kZenTextDomain and the "message" context, and the facade's constructor applies the configured language. This upgrade helper lives in a separate file and would be left as the one English holdout. So I wrap the format string in ZenTranslate using the same domain and context, and include framework/Translation.h.

I translate only the format string. The driver's error text stays as it is, since it comes from the database driver. I keep the %s placeholder so catalogue entries must preserve it. Anyone adding translations to the catalogue needs this new msgid. A test could check that, with no language set, the message is still the shipped English, and that with a language set the translated format is used and the error text is still filled in.